The storage layer's production code carries its own fault-injection machinery: a mutex-guarded fault list, atomic flags and counters, and explicit checks before some writes, opens and unlinks. Coverage is uneven. In the in-place rewrite, for example, the open and the fsync cannot be failed on demand. The reliability tests also redefine the C library's remove() through dlsym to reach removals. I want the production build free of test hooks. I also want the reliability tests to be able to fail any single system call the storage layer uses to change the file system, so every failure path can be exercised the same way.

Today CopyIntoPlace opens the file with ::open in a local EINTR loop using O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It asks InjectedFailure(AtomicWriteStep::Write, ...) before each pwrite, then truncates, stamps the times and calls ::fsync directly. WriteTargetFile and RecoverInPlaceWrite remove the journal only when InjectedFailure for Unlink reports nothing. RemoveFolderFile calls std::remove. So the ability to fail a call depends on each call site remembering to ask the seam first. The open and fsync here never ask, and removals by the server only become failable because the test program interposes remove(). The seam's state (Seam, gArmed, gCalls, the observer) lives in the shipped library.

My plan is to put every file-system-changing call behind one small private file of thin wrappers. The comment I'm giving it says each wrapper behaves exactly like the system call it names, returning a negative result with errno set, and retrying EINTR only where its comment says so. The reliability tests can then link their own build of that file that fails whichever call they choose. I prefer this to extending the runtime seam, which would keep test state and per-call atomics in production and still depend on each site calling it. I also prefer it to interposing more libc symbols with dlsym, which is fragile and reaches only what the C library exports.

In this file CopyIntoPlace uses OpenForRewrite, which keeps the same flags and the EINTR retry inside the wrapper. It also uses WriteSomeAt and SyncFile. The partial-write loop and the EINTR continue stay with the caller, because WriteSomeAt may put fewer bytes than asked, just like pwrite. Journal removal becomes an unconditional RemoveFile with its result ignored, which matches the existing intent that a lingering journal is finished by the next writer. RemoveFolderFile switches from std::remove to RemoveFile, which is unlink. The name is known not to be a folder, so the behaviour is the same: the link goes, never its target. I'll reword that comment. ftruncate and futimens stay direct calls, so they are still not among the calls a test can fail. The unneeded includes of cstdio and fcntl.h go. AtomicFile needs the same treatment for FolderLock's open and flock, temp creation, rename, folder sync and unlink, and its seam code goes away. The new Replaced hook should announce a completed replacement, so the tests' build can record it in place of the old observer.

The tests move to a FaultSeam header that drives the alternate build. Hit should record which call of a step failed, counting from 1. Tests should pin down three things for each call in turn. A failed call gives a clean error naming the file. Running the operation again without the fault gives exactly the clean result. A failed journal unlink leaves the journal behind, and recovery then completes the rewrite. Removals previously caught through remove() should still be recorded and failable.